Finishing a chunked download is slower than it needs to be. After the chunk files are downloaded, the package is first built by appending every chunk and syncing after each one. Only once that is complete is the whole package read back from the start to check its hash. For large packages this second pass adds a lot to the time between "download finished" and "ready".

I want the hash check to overlap with the merge, so it reads data that has already been written while later chunks are still being copied and synced. The result must be the same: a merge failure is still reported as that failure, and a hash mismatch is still caught.

Today `merge_and_check` calls `merge_chunks` and then `verify_file_hash` on the finished package. `merge_chunks` truncates the package, reserves the sum of the chunks' `range_size`, and for each chunk calls `append_chunk`. That function copies the chunk with `File::append_from` and then syncs. The hash cannot start until the last sync is done, even though each chunk's bytes are final once they are appended. The sync and the next copy leave time in which a reader could be hashing what is already there.

I plan to run the hash on another thread with `std::async`. The merge will report the package's real length after every chunk, and the hasher will read only up to that length. I could have the hasher poll the file size, but the reservation and in-flight copies make that unreliable. I also won't feed it the summed `range_size`, because that is only an expectation, used for the reserve. The reported length has to come from the bytes actually appended. So `append_from` and `append_buffered` need to return a byte count instead of a bare `std::error_code`. `append_chunk` then adds that count to a running length and passes it on. I will keep the expected total in a separate variable used only for the reserve.

There are several edge cases. The hasher must not open the package before the merge has truncated or created it, so it should wait for the first report before opening. An empty chunk adds nothing. The reader must still wake once the writer is finished, rather than waiting for growth that never comes. If the merge fails partway, the hasher must still be released, or `hashing.get()` blocks forever. I'll mark the growth done with a scope guard around the merge call so every exit path signals. After both finish, a merge error is returned first and the hash result is ignored. The `growth` parameter defaults to null so other callers keep the old behaviour. I also need to update the header comment: a chunk that cannot be read already counts among the IOError cases.

For tests, the hash code should follow a writer that appends pieces with pauses. The pieces should include an empty one, a piece the size of the one-megabyte fill buffer, and odd sizes. The hash must equal the xxhsum of the finished file. A second test should start the hash before the file exists and check that it waits for the writer rather than failing to open.